The simulated adapter pages always show the model's built-in software version and caption every field "Setting N" by its position on the page. That makes it impossible to simulate a firmware upgrade: the page cannot report a new version, and when an upgrade drops or adds fields, every caption after that point shifts, so a field looks renamed. Pages should be able to show a given software version, and each field should keep a caption chosen by its name, for example "Upgrade Enable". Pages rendered without these choices must look exactly as they do today.

Today the page renderer builds its head from fixed per-model templates, which carry that model's software version, and then writes "Setting " plus the running index for each field. Nothing about the version or the captions can be influenced by the caller. A simulated device that changes version, or whose field list shrinks or grows, therefore either reports stale firmware or relabels its fields. I want a small description of the page look that holds an optional software string and a caption map keyed by field name. I will keep the existing three-argument overload and have it delegate with an empty look, so current callers get byte-identical output.

For the version I substitute text in the rendered head rather than threading a parameter through every template. Each model's version string must be defined once, so I add per-model lookups for it and for the product name, probably also useful to callers. The substitution runs only when a version is given, and only on the head, before any field rows are appended, so field values that happen to contain the version text are left alone. After each replacement the search resumes past the inserted text, so a new version that contains the old one cannot loop forever. The model's version string has to match the template text exactly; that still needs a check for all three models.

For captions I look up the field's name and fall back to "Setting " with its index, so an empty map keeps the old labels. The simulated device will seed the map from its first field order so captions stay put across upgrades. Tests should pin down that the old overload is unchanged, that every occurrence of the model version is replaced, that a value equal to the version is not touched, and that mapped captions win over positional ones.